Archiving a document is tied to the document window. The window decides whether the number is the one this copy issued, passes the stored month, and then updates the issued memory. That rule should live with the numbering logic, so that any caller archives a document the same way.

Today TfrmDocument::ArchiveDocumentAs does the work itself. It reads the kind from the combo box index and checks Numbering.issued.is(kindIndex, number). It then calls ::ArchiveDocument with the issued month and ArchiveOwner::Own when the number is its own, or an empty month and ArchiveOwner::Another when it is not. When result.written is set, it overwrites Numbering.issued with the kind, the number and ArchiveMonthOfDate(doc.date). The window is reaching into the numbering object's state. The rule that "once written, the memory holds this document and its month, whatever the counter did" is kept only in a comment in the UI file.

I am moving this into TNumbering as archive(doc, folder), declared next to commitIssued, with the header pulling in document/archive.h for ArchiveResult. The kind comes from int(doc.kind) rather than the combo box. Those two should agree, but I still need to confirm that. The window then keeps only the error reporting. A test should cover three cases. Archiving the held document passes its month and Own. Any other number passes Another with an empty month. The memory changes only when the record is written.